The prompts for choosing between a new and an appended INPUT file, and for saying whether the CD data is in molar ellipticity units, say only "0 or 1" or "1 or 0". Users can't tell which digit means what without rereading the banner above. The prompts should name the meaning of each answer. The first prompt should also accept a sensible numeric range rather than the full 32-bit extremes.

Right now `run` prints a multi-line banner and then calls `ask.whole("0 or 1", -2147483647, 2147483647)` for the append choice and `ask.real("1 or 0")` for the units choice. The label passed to `ask` is probably what gets echoed when the user is re-prompted. A bare "0 or 1" gives no hint there, and the two questions even list their digits in opposite order. I'll spell out the meaning in the label itself: "0 (new INPUT) or 1 (append)" and "1 (molar ellipticity) or 0 (delta(e))". The banner text and the tests on the answer stay as they are. Any nonzero answer still means append, and `units == 0.0f` still picks the delta(e) path.

I'm also narrowing the `whole` bounds to ±999999999. The old limits sit right at the int edge, which is fragile to parse. Nine digits is plenty for a yes/no answer.

If any tests or recorded transcripts match the old prompt text or rely on the old bounds, they need updating. A test should pin both new labels and check that 999999999 is accepted while a ten-digit value is rejected.